The test that opens and closes twenty documents claims to check for leaks, but today it only opens and closes them. We want it to show that the model and sprite caches return to their starting size, and that the texture manager reports no leaks when the window goes away. Without that, a leaked effect or image goes unnoticed.

Right now TwentyDocumentsOpenAndCloseWithoutLeaks makes a window and runs ten rounds. Each round opens a fresh map, closes everything and checks that window->documents is empty. Then it resets the window. Nothing checks the resources the maps took. The name promises more than that. Models and sprites cached in window->models could pile up, and textures could outlive the window, and the test would still pass.

I'll record window->models.models.size() plus window->models.sprites.size() before the loop and expect the same sum after it. That catches a cache entry that was kept after its last document closed. For textures, the texture manager already prints "Texture manager: no memory leaks detected" to stderr on shutdown, so I'll capture stderr with gtest's internal capture around window.reset() and expect that text, printing the captured output if it is missing. Reusing that message is simpler than adding counting hooks to the manager. Native allocations are left to LeakSanitizer at exit, and a comment will say so.